The member initializer list in the TextRedaction constructor has one line that runs past the column limit the rest of the code keeps. Rewrap it so each line fits and the project's formatting check is clean. Behaviour must stay exactly the same.

The TextRedaction constructor initializes its scanners (m_pem, m_bearer, m_webToken, m_punctuation, m_ampersand, m_doubleQuote, m_apostrophe, m_lineFeed, m_carriageReturn, m_privateKeyEnd, m_space) in one initializer list. The line that starts with m_doubleQuote also carries m_apostrophe and m_lineFeed, which makes it clearly longer than its neighbours. That looks like what a formatter would flag. The fix is only to redistribute the same initializers across lines: m_doubleQuote and m_apostrophe on one line, m_lineFeed and m_carriageReturn on the next, then m_privateKeyEnd and m_space.

I keep the order of the initializers exactly as it is. It has to match the member declaration order, or the compiler will warn about reordering. Each finder argument also stays the same, so findUnescapedQuote<'"'> and findUnescapedQuote<'\''> are untouched. No test is needed beyond the existing build and the formatter check passing. If the project runs clang-format over other files, those may pick up similar rewraps.